At startup the server never looks at the database role it connects with, and a database installed earlier is never brought up to date. The read-only query tool (GetSQL) needs a restricted query role that only a fresh install prepares, so on older databases it cannot run, and nobody is told. On every start, an existing database should be upgraded and the query role prepared. Operators should get a clear warning when the database user is a superuser, or when GetSQL is unavailable and why. The warning should appear on stderr, in the startup log and in the day log.

Today `Pool::Start` hands `manager.Initialize` a lambda that captures nothing. For a database without a schema it runs `EnsureSchema`; for every database it then loads the process settings and creates the lock-transaction BODM. No schema step runs for a database that already has its schema. `EnsureSchema` now prepares the query role only right after a fresh install. `UpgradeSchema` widens `SES.SID` to 64 characters on PostgreSQL. Neither would ever reach a database installed before these existed, so I need both on every start, inside the initializer, because that is where the first `TDM` and its `dbKiv()` connection are available.

The initializer has no access to the startup log, which lives in `main`. So I capture `this` and store the outcome in two members: the `QueryRoleSetup` returned by `EnsureQueryRole`, and a `superuser` flag from `IsSuperuser`, defaulting to false. Reporting is a separate `WarnAboutDatabaseRole(log)`, called right after `pool.Start()` in both the service branch and the console branch of `main`. I don't want startup to stop over the role. The server should keep serving, and GetSQL alone refuses while `queryRole.ready` is false, so a warning is enough. Each warning goes to `log.Log`, to stderr via `fprintf`, and to the `radod_log_` day log, because a service run has no console anyone reads. That needs `<string>`, `<vector>` and the `day_log.h` and `query_role.h` headers.

On a fresh install `EnsureQueryRole` now runs twice, once inside `EnsureSchema` and again in the initializer. It probably has to be idempotent, and I still need to confirm that in its implementation. `UpgradeSchema` returns at once on SQLite and only alters the column when its width is above 0 and below 64, so repeated starts leave it alone. The role note is printed verbatim after "GetSQL is not available: ". I should check that it carries no data, only the reason.

Tests should cover four cases. A PostgreSQL database with a narrow `SID` comes out at 64. A start where the role cannot be prepared produces exactly the GetSQL warning with its note. A superuser connection produces the superuser warning. An ordinary role with a ready query role produces no warning at all.